The serial-line CAN link tests and the adapter-library CAN link tests each keep their own copy of the healthy-exchange check and of the silent-unit test body. The copies have already drifted: one failure message drops "after". Both should share one definition in the common link test base, so they check the same thing and report it the same way.

Today the SLCAN fixture and the parameterised CanLink fixture each define expect_healthy_exchange: a 40-byte send, then an echoed() check. They differ only in the failure message. Both WaitingForASilentUnitIsBoundedAndCostsNoCpu tests repeat the same sequence. They turn off error messages, queue a silence fault, and expect STATUS_CR_READ_FAILED. They bound the wall time between 4.9 and 6.5 seconds and require under 0.25 s of process CPU. Then they check that a healthy exchange follows. Since LinkTest already provides send and echoed, I will put both helpers in that base fixture. The silence helper takes the server and the bounds as parameters, so each link keeps its own timing window.

The helper measures time with seconds_now, which still needs a look to confirm it is reachable from the base. The fixtures then drop their copies, and the CanLink file no longer needs chrono. A short comment on each test should say what the 5 s wait is spent on.